Clicking a checkable item in the workflow menu flips its check mark. The mark is meant to show that a stage is done, so the click makes it wrong. At startup only N8 should be enabled and checked. A click should bring that stage's page to the front and leave every mark as it was.

Today the Workflow class enables items and sets them checked through Check, which only calls setChecked(true) on the QAction. Nothing records which stages are complete. Because the actions are checkable, Qt toggles the mark itself whenever one is clicked, and the class has no record to restore from. That is the cause of the wrong marks. There is also no single place that sets up the starting state, which is N8 enabled and checked, or that brings a clicked stage's page forward. Making the actions non-checkable might look simpler, but they still need to show checks.

So I keep a done_ array that is zero-initialised. Check writes to it and also sets the action. The click handler puts every item back to its done_ value and then calls BringToFront(PageOfStage(stage)). Resetting all items is crude, but it does not depend on knowing which item Qt toggled. The header needs the new members. The click and startup wiring probably lives in the window code, which still needs a look. Tests should cover three things: clicking an unchecked item leaves it unchecked, clicking a checked item leaves it checked, and the right page comes forward after a click.